Today, whichever write commit happens to push the WAL past SQLite's automatic checkpoint threshold also copies the WAL's pages back into the database file. That cost lands on a writer and on the requests waiting on its shared commit, which gives occasional latency spikes that have nothing to do with the work being done. The WAL should still be folded back into the database regularly so it stays bounded, but no writer should pay for it. Closing the database must stay clean and prompt. Readers and durability should behave as they do now.

Right now the writer connection sets up WAL mode, a synchronous level and foreign keys, then the schema. It leaves wal_autocheckpoint at SQLite's default. So when a commit finishes and the WAL has grown past the threshold, SQLite runs a checkpoint inside that commit on the writer's thread. Writers that come together share one commit, so the stall spreads to every caller in the batch. The problem is where the checkpoint runs, not whether it runs.

I'll turn off auto-checkpointing on the writer connection with PRAGMA wal_autocheckpoint=0. Then I'll give SqliteDatabase a small Checkpointer that owns its own Connection and thread and runs PRAGMA wal_checkpoint(PASSIVE) every 100 ms. I choose PASSIVE because it waits for nobody. It copies what it can without blocking the writer or readers holding snapshots, and a stuck reader only means the WAL grows a bit until the next pass. I open the Connection with reader=true, so its setup only sets query_only=ON; whether a checkpoint may run on a query_only connection still needs a look. If it can't, the catch will quietly swallow the error on every pass and the WAL will never be folded back, so the reader-flag choice is the thing I most need to confirm. Any std::exception is caught and the loop tries again next tick.

For shutdown, the loop waits on a condition variable with wait_for and a stop predicate. The destructor sets stop_ under the mutex, notifies, and joins, so closing doesn't have to wait out a full interval. The mutex is released around the checkpoint itself. Member order matters: thread_ is declared last, so the connection, mutex, cv and flag all exist before Loop starts. In SqliteDatabase, checkpointer_ is declared after writer_ and readers_. It is built last and destroyed first, so the thread is joined before the other connections close. The header needs the forward declaration and the member, and its top comment should say a thread of its own copies the WAL back.

A test should check that heavy concurrent writes all persist and read back correctly now that the writers no longer checkpoint. It should also check that destroying the database right after construction returns promptly. Ideally it also checks that the WAL file stops growing without bound under sustained writes, which would catch the query_only concern.